Documentation and Connect to Console under the Help and Console menus have no application-level handler. With no document window in front, choosing them does nothing. Both should always work. Connect to Console should open the connect sheet as its own window, or as a sheet on the front document window, and choosing it again should replace the open sheet. Documentation should bring up a single documentation window. Opening the EOS export sheet from a curve window should fill it from that curve and the current console, and write what was exported back into the curve. A new console link should also stop showing the previous console's show name and user.

Today the application's menu handlers cover only some commands: FileNewCurve, ConsoleDisconnect, AboutFlexigraph, CheckForUpdates, FileOpenCurve and FilePreferences. The header says outright that Documentation and Connect to Console are not bound yet. So "ConsoleConnectToConsole" and "HelpDocs" only work when a document window in front handles them. The application side also has no way to open the connect sheet for a given parent, and no way to build the EOS export sheet from a curve window.

I'll register both names in _ApplicationAddMenuHandlers. The connect handler calls a new ShowConnectSheet with a null parent, so with no front window the sheet is a top-level window. A window's own handler can pass itself and get a sheet attached to it. I'm leaving the "one sheet at a time" rule to ConnectConsole::Open, which closes the earlier sheet and registers itself as connectWindow. Tracking that in FlexApp as well would give two owners of the same state. The documentation handler just brings winDocumentation::instance() forward, so choosing it twice still leaves exactly one window.

For export, OpenExportSheet needs the window. It fills the sheet's contents from the window's curve: id, label, and GetRawCurveData(100, 10) for the levels. The user comes from the window's console field, and the show name and IP come from the app. When the sheet reports Exported, the number and label go back into that curve and the window refreshes through UpdateUIFromCurve. The edge case is a window that closes while its sheet is still open. I hold a QPointer to it and skip the update if the window is gone or marked Closing.

A sheet can also be on its way out without being destroyed yet. So RemoveClosingWindows should drop export sheets whose closing flag is set, not only null pointers. The test expects the list to be empty right after Escape, so I need to confirm that closing the sheet actually triggers that sweep.

The console-link behaviour also changes. The old test required the show name to survive a disconnect, with eosShowName still holding "Spring <Gala>". The wanted behaviour is that the link forgets what its console said when it ends, and a new link starts clean. I still need to find where the connection code clears eosShowName and eosUser, and check that every window repaints from those values. The test should stop hard-coding the old text. While connected, the show field should be empty or read "Waiting for Console...", and eosShowName should be empty. After the link drops, each window's show name should equal eosShowName and its user should equal eosUser as a number.

The tests should pin down several things. Dispatching connect twice with no front window should leave one visible, parentless ConnectConsole. The second sheet should be a different object from the first and should equal connectWindow. With a front window, the sheet's parent should be that window. Documentation, with and without a front window, should always yield the same single instance. The export sheet should show the app's show name, the window's user, and the curve's number and label. Its levels should match the raw curve data, with one output row per level. Emitting Exported should update the curve and the window's number and name fields. Escape should empty exportWindows. In the start-up test, the handler list should also include ConsoleConnectToConsole, HelpDocs and FilePreferences.